The query windows' Print and E-mail buttons on the selected-pages toolbar do nothing today. Their click handlers are empty. The user can tick pages in the results grids, or look at a page, and still cannot send them to printing, viewing, saving or e-mail. The buttons should gather the pages the user picked and open the matching output window. That means every ticked page, or only the current one if the user asks for that. If nothing is picked, the user should be told so. The list of selected pages also has to be shared with the rest of the application, not owned by each window alone.

In QueryWindowBase, sbPrintClick and sbEMailClick are empty stubs waiting for the selected-pages gathering. I'm filling them in so both go through one gathering routine with an output kind. That routine needs a list to fill: the pages the output window will read. I don't want each query window creating its own list, because the output windows are separate tasks and probably read the same shared list. So the list becomes a dependency handed in through QueryWindowBase::Deps, next to the choice row. I'm putting it right after the choice row, which shifts the positions of the backend and password-source arguments.

Because Deps is built by aggregate initialisation, every place that builds one has to name the new list. That includes the host window in this test file and the local offline-file and thumbnail-strip tests that build TQuery2 directly. Each of those gets its own SelectedPageList member or local, declared beside the ChoiceRow. It must be declared before the window so it lives at least as long as the window does. The marks tests and the fake-backend helper need the same treatment. I'd rather fold those fixtures into one shared set of parts than keep repeating the list in each of them. Re-wrapping the TQuery2 constructor calls is only formatting, caused by the longer brace list.

For the gathering itself there are a few points to handle. A Select checkbox still open in its editor has to be committed first, or that tick is lost. A window with no open results shouldn't ask which pages to use at all. Choosing the current page must add nothing when there is no current page row, because a local document may have no pages. Walking all results changes the grids' positions, so those positions have to be restored even if the output window throws. Tests should cover several things. These setups must still build and behave as before with the list in place. Printing or e-mailing with ticked pages should fill the list. With nothing selected, the user should get the no-records-selected notice rather than an output window.